In the reminder dialog, the reminder table traps the keyboard. Tab moves from cell to cell inside the table instead of going on to the next control, so a keyboard user can't get past it easily. Also, when the table has focus but no current row (for example when it is empty), nothing shows that it is focused. Tab should leave the table, and arrows should still move between rows. A focused table should always show its focus.

Today CFlipSortListCtrl is a QTableView with row selection, no editing and the view's own sorting turned off. It keeps QTableView's default tab key navigation, so Tab and Backtab walk the cells and never reach the next widget in the dialog's chain. The row-by-row movement users need already comes from the arrow keys, so turning off tab key navigation in the constructor is enough. Then Tab from the list goes to the next control, and Backtab to the one before it. Remapping keys in keyPressEvent would be more code for the same result.

The focus indicator is the other gap. QTableView draws focus only on the current cell. With no valid currentIndex, which is the case when the table is empty or nothing has been chosen, a focused table looks exactly like an unfocused one. I'll override paintEvent. It calls the base painter first, and then, only when the view has focus and there is no current index, draws PE_FrameFocusRect over the viewport rect inset by one pixel, using the style and the Base colour. I'll set State_KeyboardFocusChange so styles that hide mouse focus still draw the frame. The reason is that the frame is the only cue at all, however the focus arrived. I'll also declare the override in the header.

A test should check that grabbing a focused, empty table gives a different image from the unfocused one. It should also check that Tab and Backtab from the list land on the neighbouring controls in the chain.